A config file, or the tool section of a pyproject file, with very deeply nested tables can crash the program. The nesting can come from a long dotted key such as `x.a.a.a…b = 1`, or from a table header with many segments. Each segment adds a level, and with tens of thousands of them parsing runs out of stack instead of returning an error. Such input should be refused up front with a normal config error that reads "tables nested deeper than 512 levels" and points at the offending key. Files nested up to 512 levels must still load.

Today `parse_and_read` passes the text straight to `toml::parse` inside a try block and then reads the resulting table. The parser limits how deep arrays and inline tables go. It does not limit the tables that dotted keys and `[a.b.c]` headers create, and it walks those recursively. Our reading code also walks the table recursively. So a single line with a hundred thousand dotted segments overflows the stack. That is a crash, not an exception, so the try block cannot catch it.

The check has to run before the parser sees the text. Checking the parsed table afterwards is too late, because the parse itself is what recurses. Making our reader iterative would not help for the same reason. I will write a cheap linear scan, `first_too_deep_key`, that estimates the depth of every key and returns the offset of the first one over `kMaxTableDepth`. A depth of exactly 512 is allowed; only depth greater than 512 is refused. `parse_and_read` then reports it through the existing `format_error`. `format_error` needs a source region, so a small `region_at` helper turns the byte offset into a line and column.

Depth is counted like this. A dotted sequence's depth is the depth of the table it is written in, plus its dot count, plus one. A header resets the base, so its depth is just its own segments, and that depth becomes the base for the keys that follow it. Every `[` or `{` that opens a value pushes one level above whatever the preceding key set. This means `k = { a.b = { … } }` keeps accumulating depth, and a shallow key cannot hide deep inline nesting. A comma returns to the enclosing level. A newline outside any brackets returns to the header's level. A `[` at the start of a line with nothing open is a header, and `[[` is handled the same way. Anywhere else `[` is an array.

Several parts of the text must not count as nesting. Dots inside strings are skipped, with both quote styles and both single-line and triple-quoted forms, and backslash escapes only in basic strings. Dots inside comments are skipped too. Value tokens such as `1.5` or dates do contain dots, but they have at most two segments, so treating them like keys is harmless. Quoted key segments with spaces around the dots, like `"a" . "b"`, still chain into one sequence. Only two tokens with no dot between them start a new sequence. The scan is deliberately an approximation, not a full TOML lexer. It only has to be accurate enough near the limit, and the real parser still reports any other syntax errors.

Since both `parse_config_toml` and `parse_pyproject_config` probably go through `parse_and_read`, both should pick up the check without further changes. I still need to confirm that no other caller reaches `toml::parse` directly.

The test should cover each route to refusal: a long dotted key after another key, a dotted key at the top level, a long `[…]` header, and a `[[…]]` header made of quoted segments with spaces around the dots. It should also cover a moderately deep dotted key whose value nests inline tables past the limit. For each, the error display should end in the new message, and the pyproject parser should also fail. The accepting cases should pin the boundary: a dotted key and a header at exactly 512 levels. It should also check a basic string, a multi-line literal string and a comment full of dots, and a long array of floats, to show these do not trip the scan.